Starting a bulk parameter change can freeze the plugin for good. If it begins on the message thread inside a parameter callback, for example a choice box following automation, while the audio thread is mid-report, the two threads wait on each other forever. Bulk changes must always be able to start.

Right now the BulkChange constructor increments bulkChanges and then spins with yield until audioThreadReporting is false. Normally a report takes microseconds, so the spin is harmless. But if this thread is already inside a parameter callback that holds the listener lock the audio thread's report needs, the report can't finish until we return. And we won't return until the report finishes. That's a deadlock. Taking the lock out of the listener path would touch code I don't own, and making BulkChange avoid the callback context isn't in my hands either.

So I'll bound the wait. I'll add a deadline of 5 ms from juce::Time::getMillisecondCounterHiRes() and stop spinning once it passes, whether or not the report is done. In the normal case the wait ends as soon as the report does, so nothing changes. In the deadlocked case we give up and carry on while the report is still running. I still need to check that the rest of BulkChange and the reporting code can tolerate that overlap, since the spin probably exists to prevent it. A test should hold the listener lock on one thread while a report blocks on it, then construct BulkChange and assert it returns within a short time.